CSG operations on brushes still leave the result open in two nearly coplanar cases. When a slightly turned box's top face crosses the target's face at a shallow angle, a crack appears. A chain of carves can also leave a fin of zero width between two faces. Both should come out closed with the expected volume, like the other robustness cases.

The fix matters because one open seam or stray needle face spoils the whole solid for later steps. The two scenes should join the robustness test.

Today a polygon is split by interpolating each edge crossing from float-rounded corners. When two brushes' faces meet along the same three planes, each side interpolates its own crossing. At a shallow angle, a small rounding error in a corner moves the crossing far along the plane, so the two pieces no longer share a corner and a crack opens. The fix is to compute the crossing as the meeting point of the three planes: the polygon's own plane, the known neighbouring face's plane and the splitter's. For this the plane table needs a Meet that solves the three-plane intersection. Meet must sort the three indices first, so that either brush gets bit-identical results whichever order it passes them in. It returns false on a repeated index or a near-zero determinant (below 1e-12). The splitter uses the met point only if it lies on the segment within a tolerance built from Rounding(), and otherwise falls back to interpolation.

For the fin, pieces from a cut can be needles narrower than rounding keeps meaningful. Thin already tests width against four times band_. I'll add a roundings parameter that defaults to 4, so existing callers behave as they do now. RebuildFromTree then passes 8 and drops pieces narrower than twice the needle band.

Polygons need to carry per-edge neighbouring planes through splits: each part's corner records either the original edge's plane or the cut's entry. The header also gains Entry and Rounding accessors. The tests add the "slight-turn-crack" and "carve5-fin" scenes and check that each comes out closed with its expected volume.